The port window goes quiet when things go wrong on the line. While it reads the controller or switches the interface there is no busy cursor and no status note. A controller that never answers, or a port that hangs up or is unplugged, leaves the banner looking neutral or even connected. The interface switch shows no progress and cannot be stopped. After a memory restore moves the controller to a new address, the window keeps talking to the old one. Users need to see what the window is waiting for, why nothing answered and when the line is lost, and conversion errors should reach the error log.

Today the controller's banner has only two labels and a Connected flag. Label40 is green while connected and there is nothing else. AfterConnect returns nothing, so Open cannot tell whether a controller answered on the command port. ShowSystemError shows the system text and discards it, so callers cannot log it or put it in the banner. The host interface gets port state, buttons and the edit address. It gets no word when the window blocks on the line, no word about the interface switch's progress, and nothing when the scan speed moves. Nothing marks a row whose port hung up after it opened.

I make AfterConnect return false when no controller answered. Then the banner can say why instead of going silent. A row whose device address is 0, which an older list can still hold even though the cell now refuses it, should get a banner that names the port and the 0x00 address. The banner gains a tone (Neutral, Good, Warning, Bad) rather than a second boolean. "Red when nothing answers or the line is lost" and "green while connected" are really one choice among several, and the host can map the tone to colours itself.

For lost lines I add CheckLines, which the host can poll. It looks at every open port and marks a row lost when the port hung up or vanished. I also add CommandFailed, which callers use after a device action fails to get a short cause such as "no reply" or "the port is gone". It marks the connection lost when the line is gone or the controller stopped answering. Both go through one private MarkLost. MarkLost sets the row's link to lost with a note. It rewrites the banner only when the row is the command row. A lost stream port is shown in its own row, and commands still work there, so the banner should not claim the connection is gone. CommandRow finds that row by matching the object's first port handle against the open rows, and returns -1 when there is none. It has to stay correct when the object has no open command port.

Waiting gets BeginWait and EndWait on the host. They nest, because an identity read can run inside an open. I wrap them in a small private RAII class, so an early return or an exception cannot leave the cursor busy. The interface switch reports progress through a queued connection into SwitchProgressed, which forwards speed, step and step count to the host. Speed 0 means it is checking at the target speed. SwitchEnded tells the host to close its progress box. I keep the switched port's name so the result can name it. SetScanBaud lets the speed box follow the controller when it moved.

TakeOverAddress accepts only 1..127. It puts the new address on every row of the current row's group, points the object at it, and updates the terminal field, so the memory restore can follow the controller. ShowSystemError takes an optional prefix and returns the text it showed. ReportError passes conversion errors the user never sees to the error log, and each one also gets a warning in the log category.

The tests should check several things. A zero address opens the port, sends nothing, and puts the reason in the banner. A change that only touches the address sends only the address command and confirms it with a message, and later requests go to the new address. When nothing changed, nothing is sent. A refused change shows the status code and leaves the row's address as it was. The fake host should record every wait note and the nesting depth, and the depth must return to zero.